TextFormat objects read back values that do not match the player. The constructor rounds its integer arguments the way the setters do, when it should cut them toward zero and leave negative margins alone. Before SWF 8 the setters should also cut toward zero and keep margins, indent, leading and blockIndent at zero or above. Setting align to null or undefined should keep the old alignment, and letterSpacing should keep non-finite numbers as given. Because stored values are no longer tamed, a huge size or distance must still not reach layout.

Today one `coerce` function serves both the setters and `textFormatCtor`, and it does not look at the SWF version. Any nullish value becomes null, and that includes align. `Coerce::Int` goes through `toRoundedInt`, which rounds halves to even and turns anything outside 32 bits into the smallest integer. Margins have their own case. Indent, leading and blockIndent are plain Int. letterSpacing, the one `Coerce::Number`, has NaN and the infinities replaced by 0. So `new TextFormat(f, -1.5)` stores -2 where the player stores -1. A pre-8 movie that sets `indent = -3` keeps -3. `align = null` wipes the alignment, and `letterSpacing = Infinity` reads back as 0.

I am splitting the rules along three lines: who calls, which version, and what kind of property. The constructor gets a `byConstructor` flag, so I don't need a second function, and for Int, Margin and the indent-like properties it truncates with a new `toTruncatedInt`. That helper uses the same out-of-range rule as `toRoundedInt` and does no clamping. For version below 8, the setters also truncate. Size stays signed, but everything that is a distance is floored at zero. That means indent, leading and blockIndent need their own kind. They act like margins before SWF 8 and like plain Int from SWF 8 on. I could have switched on the property name inside `coerce`, but a `Distance` enum value keeps the table the single place that says how each property is handled. Once the early returns have run, I fold Distance back into Int.

For align, a nullish value returns `old` rather than null. That is possible because `coerce` already carries the old value. I am dropping the finiteness check on letterSpacing so the getter returns exactly what was set. The guard moves into `applyTextFormat`, which skips a non-finite letterSpacing.

Less coercion on the way in puts more burden on the way out. `applyTextFormat` turns pixels into twips as floats with no limit. A size of 1e9, or an indent left near the 32-bit bounds, would go straight into layout and drawing. I am clamping every distance in the `twips` helper to plus or minus `kMaxDistance`, and size to the range 0 to `kMaxSize`. Those limits only apply to what the field receives, so the values the script reads back keep what it stored. blockIndent keeps its floor at zero when applied. I still need to check how indent and leading are applied and whether they need the same floor.

Elsewhere, thickness and sharpness on TextField stop clamping as well. The SWF 8 field properties are marked hidden for earlier versions, and `Machine::set` now skips hidden prototype setters. That matters here because a pre-8 movie assigning to those names must make a plain property instead of calling the setter.

Tests should cover the following. The constructor truncates: a size of -1.5 gives -1, a margin of -3.7 gives -3, and negatives are kept. SWF 8 setters round halves to even, so a size of -1.5 gives -2. In SWF 7, the setters cut toward zero, keep a negative size, and turn a negative leftMargin, indent or leading into 0. Setting align to null keeps the previous value. letterSpacing set to NaN or Infinity reads back unchanged and does not disturb the field's spacing. A size of 1e9 stores 1e9 but the field lays out no larger than the cap.